The help and version helpers behind the `--help`/`--version` handling are part of the module's public interface, even though outside code should only need the single entry point that answers those requests. I want them private to the file, so the interface stays small and the helpers can change freely.

Today the anonymous namespace closes right after the help and version text constants. So `findInfoRequest` and `writeVersion` have external linkage, and `InfoRequest` is defined elsewhere, probably in the header next to `answerInfoRequest`. Only `answerInfoRequest` needs to be visible. I'll define the enum in this file and close the namespace after `writeVersion`, so that all three become internal. I'll also add short comments on what each helper does. `findInfoRequest` returns the first `--help` or `--version` it finds, and its span does not include the program name. Marking the functions `static` would still leave the enum in the header, so moving everything into the namespace is the cleaner fix.

The header's declarations of the enum and both helpers have to go. Otherwise every use of `InfoRequest` outside the namespace is ambiguous, and declarations point at functions that no longer exist. I still need to check whether any other file or test calls `findInfoRequest` or `writeVersion` directly. If one does, it should go through `answerInfoRequest`. Tests should pin down that the first flag wins: `--help` before `--version` prints help, and the reverse order prints the version line as "NAME VERSION" followed by a newline. A test should also cover that arguments without either flag lead to no output.